When a 360 video job is cancelled or fails, a panoramic section's sound extraction keeps running on its own thread until ffmpeg finishes the whole track. That can be long and wasteful after the job is already dead. Extraction should end promptly once the job stops, and a cancelled extraction should not be covered up with a white-noise track.

Today the dispatch thread keeps `stopping` as a plain `std::atomic<bool>` member. It is set on cancel and on failure, and the stages on the dispatch thread poll it. The panorama section builder, though, starts `takeSoundTrack` through `std::async` in `startSoundAhead`, and lazily again inside the sound closure. Neither can see that flag, so ffmpeg runs to the end. I can't simply hand out a raw pointer to the member, because the async task or the closure may outlive the thread object. So I'll turn `stopping` into a `shared_ptr<atomic<bool>>` and expose it read-only through `stopFlag()`. The builder forwards it, and returns null when there is no owner.

Every existing `stopping` use on the thread has to switch to dereferencing the pointer. The comment says the flag is also set when the thread goes, so the destructor probably needs to set it; that still needs a look. `extractAudioFromVideo` must accept the stop pointer and end the tool when it is set, returning -10002. The closure should pass that code through rather than fall back to noise. A null flag must mean never stop. Tests should pin down three things: a cancel mid-extraction returns -10002 quickly, no noise file is written, and a builder without an owner still extracts normally.